Greyscale images with transparency, such as grey-plus-alpha PNG wallpapers or assets, turn fully opaque when converted to 8-bit RGBA. Their transparent areas come out as solid grey. The alpha channel should survive the conversion so these images display as intended.

Right now `toRgba8` handles every image with fewer than three bands the same way. It takes band 0 three times and joins the copies into three bands. For a two-band grey+alpha image, that throws band 1 (the alpha) away. The next step sees three bands and appends a constant 255, so the picture becomes completely opaque. Single-band greyscale comes out correctly only because it never had alpha to lose.

I'll split the case by band count. A one-band image is joined with itself to make RGB, and it still gets the 255 alpha afterwards. A two-band image gets its grey band copied into R, G and B, with its original band 1 kept as the fourth band. Because that result already has four bands, the `== 3` and `> 4` branches skip it. The band checks are sequential `if`s, so the order matters. A test should convert a grey+alpha image and check two things: it has four bands, and its alpha values, especially transparent pixels, are unchanged. A plain grey image should still come out with an opaque alpha.